The query builder tests have grown into five separate data-driven functions: combined filter, date filter, active condition, search and sort. Each has its own column layout and fetch-and-compare body, and several rows check the same thing more than once. This makes the file tedious to read and extend. The tests elsewhere in the suite are being slimmed down in the same way. I want the query builder checks in one table, where each row says which query it exercises. Cases already covered elsewhere in the table should go, without losing coverage of quoting, wildcards, condition order or sort direction.

Today the fixture declares eleven slots: five pairs of `_data` and test functions plus choicesOutsideTheLists. combinedFilter compares `list::combinedFilterQuery`. dateFilter compares `list::dateFilterQuery`. activeCondition compares the bare WHERE fragment from `list::activeCondition`. search writes a separate text column into `input.search` before calling `list::searchQuery`. sort takes an int option and a bool, sets `sortIndex` and a throwaway search text, then calls `list::sortQuery` with the matching `SortOrder`. Every body does the same thing: fetch a FilterState, maybe tweak it, and compare one string.

I will fold them into one data function with a "kind" column and a FilterState input, with the expected query as the only other column. Plain string kinds like "filter", "date", "search", "asc" and "desc" make each row state what it tests, and the test body picks the builder from the kind. I also considered keeping separate functions and sharing a helper, but that keeps five column layouts. The extra text and option columns only existed to mutate the state. Building the state in the row is simpler, so I will add small helpers. One sets the search text. The other sets the sort index and also puts in a search text that a sort must ignore, which keeps that check alive. A shared empty state replaces the repeated `state(kAll, kAll, kAll)` calls.

activeCondition will no longer get its own rows. Its output shows up inside every search and sort query, including the trailing space after the year part and the uppercase AND joining. The search row with slot and date gains a level choice, so the fragment's order of slot, level, year and month is still checked end to end. "year part last" rows stay in both search and sort for the trailing-space join. Some date rows are dropped: "year month" repeats a combined-filter row, and "not a number" only repeats plain quoting of the year. The apostrophe/DROP TABLE row stays, because it covers doubling a leading apostrophe together with a month. The positive `monthMarker("11月")` check in choicesOutsideTheLists also goes, because month filtering in the query rows already exercises a valid marker. The rejections of 13月, 0月, 01月, 3 and full-width ３月 stay.

One edge case needs care. The body sends any kind that is not filter, date or search to the sort branch, and only the exact string "asc" means ascending. A misspelt kind would therefore quietly run as a descending sort. I will keep the kind strings few and consistent, and the expected ORDER BY text in each sort row would expose such a slip anyway. Row names must stay unique across the merged table, so I prefix the date, search and sort rows ("date:", "search:", "sort") where names would otherwise clash with filter rows.

Nothing in the builders changes. The slots list shrinks to the one data-driven test plus choicesOutsideTheLists. FilterState must still be registered as a metatype for the column. It already is, since it was used as a column before, but I should confirm that still holds.

The merged table should pin down the exact query text for each kind. That covers the empty filter's "SELECT * FROM 予定表 ;", the doubling of apostrophes in year and search text, wildcards passed through unchanged, the date filter ignoring slot, level and alarm, and the search text being ignored by sorts. It should also cover all five sort columns, both directions, and filtered sorts placing ORDER BY after the WHERE fragment.